When the program is installed under a prefix such as /usr, it looks for its machine-wide settings in Qt's generic system settings folder. It never reads the settings file that the package installs. An administrator who edits the package's own file gets no effect, and an edit made somewhere else is not the file an upgrade preserves. The installed defaults should also be able to say "use the desktop's language" for the first start, instead of hard-wiring one language. Users of German, French, Canadian French, Spanish, Latin-American Spanish or Brazilian Portuguese desktops should start in their own language. Everyone else should get English.

Today the constructor falls back to SettingsFile(DefaultSystemConfigDir()) when no system store was given. That helper takes a folder and appends ConfigFileIn itself. DefaultSystemConfigDir picks the environment override, or a build-tree or prefix folder beside the program when that folder holds the settings. Failing both, it returns QLibraryInfo::path(SettingsPath). That last case is where an installed program lands. The path is Qt's folder, not the place the package puts zqvcps/zqvcps.conf. So the shipped defaults are never read, and CheckRegistry asks ReadDefaultLanguage for a concrete language name.

The fix needs a file, not a folder, because the package file sits under <etc>/zqvcps rather than in the layout ConfigFileIn produces. I split the helper. SettingsAt takes a complete file path and keeps the SaveTargetRefusal check, so a FIFO or device is still never handed to QSettings. SettingsFile becomes a thin wrapper that builds the path with ConfigFileIn. Then DefaultSystemConfigFile can start from DefaultSystemConfigDir and change only the case that is wrong. I considered making DefaultSystemConfigDir return the zqvcps folder instead. That would change the folder every other caller sees and break the ConfigFileIn naming, so I leave it alone.

The special case applies only when three things hold: the environment variable is empty, a QCoreApplication exists (applicationDirPath needs one), and the chosen folder is exactly Qt's SettingsPath. In that case I try bin/../etc for an ordinary prefix, then bin/../../etc for /usr and an unpacked package, each with zqvcps/zqvcps.conf, and cleanPath the result. The first file that exists wins. Otherwise the old file below the folder stands. An explicit override and the build tree therefore behave exactly as before.

For the language, the installed default can now be "Desktop" (kDesktopLanguage). In CheckRegistry, when the current language is empty and the default is that sentinel, I replace it with DesktopLanguage(QLocale::system().uiLanguages()). The empty-default check that follows still catches a missing default and shows the fatal message. DesktopLanguage is a pure static so it can be tested without a locale.

It splits each entry on a hyphen or underscore and lowercases the language. For the region it skips four-letter parts, so "zh-Hant-TW" is read as region TW. The mapping:
- en gives English and de gives German.
- fr with region CA gives CaFrench; any other fr gives French.
- Any pt gives LaPortuguese, because Brazilian is the only Portuguese there is.
- es with no region or ES gives Spanish; any other region, including the numeric 419, gives LaSpanish.

Entries are tried in order, so an unsupported first language falls through to the next one. "C", an empty list, or nothing known yields kEnglish. English listed first wins over a later German, which matters for people who prefer English. QLocale has to be included.

Tests should pin the mapping table: Austrian German, Canadian versus Belgian French, Spain and bare es versus es_MX and es-419, pt-BR, a skip over it-IT, English before German, and unknown or empty lists. They should also cover the end-to-end path: a system DefaultLanguage of "Desktop" makes CheckRegistry write the desktop-derived language. The file lookup depends on the install layout and QCoreApplication. It probably still needs a look in the packaging to confirm that the conf really installs to etc/zqvcps.